When the "not vetted" filter is switched on in the project window's recordings table, the table first counts every matching row. Counting them means reading every recording's calls, which is slow on a large season. The table should appear right away and grow page by page as the user scrolls. The status line should say when more rows remain unread.

Today refresh() always asks countRecordings for the filtered total before the view can show anything. page() also passes that total to recordingPage. For the not-vetted filter, the count has to look at every recording's calls, so a big project stalls before a single row is drawn. Qt already has a way to grow a model a step at a time: canFetchMore and fetchMore. I'll use that only when m_filter.notVetted is set. Other filters keep the exact count, since it is cheap for them and gives a proper scrollbar. In the lazy case, refresh() reads page 0 and sets the row count to its size. It treats a full page of kPageRows as meaning there may be more. fetchMore reads the page at m_count / kPageRows and inserts its rows. An empty page or a fault ends the fetching. recordingPage gets -1 instead of a count it doesn't have.

The window needs to know the count is incomplete. I'll add countComplete() to the model, and updateStatus will show "N recordings and more" while rows remain. The window must also refresh its status when rowsInserted fires. A test on a large season should pin these down. The first page shows kPageRows rows with the "and more" status. One fetchMore doubles the count. Fetching to the end gives the full filtered total and plain "N recordings".